The game's fixed tick runs slow on Linux. Each wait between ticks overshoots, because the kernel tends to wake the process late, so every 16 ms frame stretches and the game loses pace over time. The wait should end on time. The idle loop only needs a brief rest, and lateness does not matter there, so it should not pay for precision it does not need.

Today SleepMs converts the integer milliseconds into a timespec and calls nanosleep, looping on interruption. It relies entirely on the kernel's wake-up. That wake-up often comes about a millisecond late, and at 16 ms per tick that error adds up. I want to measure against CLOCK_MONOTONIC, take a deadline at entry, and nanosleep only until about 2 ms short of it. Then I sched_yield through the remainder until the deadline passes. Re-reading the clock on every pass handles early returns and interruptions. Computing the remaining time as a double keeps sub-millisecond precision. A pure busy-wait would burn a core, and one long nanosleep is the cause of the drift, so this hybrid is the middle ground. Non-positive inputs still return immediately. If the sleep hook wakes late anyway, the next loop sees left <= 0 and returns.

The idle path in the main loop calls SleepMs(1) just to avoid spinning. With the yield tail it would spin the whole millisecond, so I'll give it a separate RestBriefly that does a single plain 1 ms nanosleep, and declare it in the header. A test should confirm that SleepMs(16) never returns before 16 ms and rarely overshoots by much.